Measuring a disk today means chaining create, write and read by hand and picking sizes and cache options that actually hit the device. Users want one `measure` command that, given a folder, takes a measurement of the disk rather than the page cache and prints a summary.

In this file, CliMain handles help and version itself and hands every other command to RunCommand. RunCommand ignores SIGPIPE, so that a closed standard output shows up as a failed write rather than a signal, and then builds a Runner. The new measure command does not fit the Runner's single create, write or read run. It does its own fill, write passes, read passes and cleanup, so it needs its own entry point, probably RunMeasure, declared in cli/measure.h, which this file has to include.

The SIGPIPE handling has to cover that path as well. Copying the call into RunMeasure is one option, but I would rather move it out of RunCommand into CliMain, after the switch, so that both paths get it once. The default case then only breaks out of the switch, and the dispatch happens on options.command. Parsing already gives measure its own defaults and rejects --sync and --drop-cache for it, so those need no checks here. Tests should confirm that measure reaches RunMeasure and that create, write and read still reach the Runner.